When the main window is made narrow and short, its scroll bars hide and show as it resizes. A bar that was hidden while the window changed size can come back in the wrong place. The horizontal bar can appear below the progress gauge instead of above it, and the vertical bar can sit away from the list. After any resize, bars that show again should return to their usual order: the gauge at the bottom, the horizontal bar just above it, and the vertical bar beside the list.

Right now TWinControl::AlignControls goes through the align groups in the order top, bottom, left, right, client. Each group holds only the visible controls with that align, sorted by AlignsBefore. A hidden control is skipped entirely, so its bounds stay wherever an earlier layout left them, which may have been for a different parent size. When it is shown again, the sort puts it by comparing those stale bounds with its siblings' new ones. I think that is how the horizontal bar, left at an old bottom edge, ends up sorted below the gauge.

The fix is to keep hidden edge controls (top, bottom, left, right) in the group and sort them like the others. Each one gets placed where it would appear at its edge of the current free rect, but the rect is not shrunk, so visible siblings lose no space. When it shows again, its position matches theirs. Client-aligned controls still need to be visible, since a hidden client control has no edge slot to keep. Widths and heights are clamped at zero with std::max because the free rect can shrink to nothing. I could instead have saved each control's order index, but refreshing its bounds fits the way AlignsBefore already compares positions. The tests should hide both bars, shrink the form, show them again, and check that the gauge, horizontal bar, vertical bar and list line up edge to edge. They should then grow the form with one bar hidden and check it again, plus run a whole-window case at 380 by 300.